When a project file is opened or saved through a symbolic link, the copies of unsaved documents are looked for and written beside the link rather than beside the real project file. Documents that the project names with relative paths are also looked for in the link's directory. A project reached through a link should behave the same as one opened directly. Its copy directory and its relative document paths should follow the real file's location.

Today ProjectCopyDirectory takes the directory part of whatever path it is given, appends "/", then the name without its extension and "TempSaveFiles". It fails with a message when the path has no directory part. ResolveProjectPath falls back to the project's directory for relative paths and for base names taken from drive-letter or backslash paths. Both work from the literal path. So a link in some other folder sends the TempSaveFiles directory and document lookups there. Saving through the link then leaves copies that opening the real file cannot find, and relative documents beside the real file go missing. I want both to first resolve the link to the file it names and then derive the directory from that. The name without extension probably should come from the target too, since the header calls it the copy directory of the project file. Resolving once, in a shared helper that both call, is better than patching each caller. DeleteSavedProjectCopies and RenameNewProjectCopies probably go through ProjectCopyDirectory and pick the change up, but I still need to check that.

Edge cases are a link chain, a link whose target is relative to the link's own directory, and a broken link. For the broken link I'd probably fall back to the path as written rather than fail. A path that is not a link must give exactly today's result. The header comments need updating to say "the file a link names". Tests should create a link in another directory and check the copy directory and a relative ResolveProjectPath against the target's directory. They should also check that plain paths are unchanged.